The effect tests read state such as prototype count, live count, colour and the finishing flag through accessors on the production effect classes, and those accessors seem to exist only for the tests. The tests should get that state without the game classes carrying test-only getters, and every assertion should keep checking the same values it checks today.

In this damaged-folder test, the catalogue check builds a TEffectManager and asserts through GetPrototypeCount() that it holds 193 prototypes. Other suites call GetLiveCount, GetColour, GetFrameRef, IsFinishing, GetFollowId and similar in the same way. The plan is to move those reads into a test-support probe, support/effect_probe.h, exposing TEffectProbe::PrototypeCount and its siblings. The shot-specific getters go to a separate shot probe. After that, the getters can probably come off the game headers. Leaving the getters in place and only marking them as test-only would still put test needs into the production interface, so the probe is the better route.

Here I only add the include and rewrite the catalogue lambda. The expected 193 stays, and so do the other loaders (bolt, ray, trail). Every other suite using the old getters has to switch in the same step, or the build breaks once the getters are removed. I still need to check whether non-test code calls any of them before removing them. No new test is needed, because the existing assertions should pass unchanged through the probe.